A lap is counted as finished when the car gets near the start, before it has actually crossed the start line. A car a little short of the line already has its round counter go up, so lap times run from one "almost there" moment to the next rather than from crossing to crossing. Reversed races behave the same way. A lap should close only on the frame in which the car crosses the line, wherever across the track it crosses. A place should still be given only when the crossing falls within the line's reach beyond the posts.

From the tests that pin today's behaviour, the lap closes one step too early. In TheLineReachesFiveUnitsBeyondThePosts, stepping to node 1 at an offset of -1 along the track, just short of the line, already makes data_.currentRound 2 while places[0] stays -1. AReversedRaceIsPlacedOverTheLine expects the same for a reversed race, where the short step is at node 3. So the round probably advances when the car reaches the start node, or comes near the line, not when it passes over it. Only the place waits for the real crossing.

I think EachLapTakesTheFramesBetweenItsCrossingsOfTheLine could not catch this. It measures distance along the ring from node 0 and, as far as I can tell, leaves the line at the start node's centre. Where the line sits on a node centre, reaching the node and crossing the line happen in the same frame, so a lap-closing rule keyed to the node looks correct. I want that test to separate the two. I'll set level_->startPoint to place(at[1] + 3.0), three units past node 1's centre. The car becomes nearest node 1 from half-way between nodes 0 and 1, and comes within two units of the line from one unit past node 1's centre. Both points fall well before the line. I'll shift every sample position by that same amount so each crossing still lands half a frame into the first frame of the next lap. Then I'll assert that InitRaceProgress picks startNode 1, so the test cannot pass because a different start node was chosen.

In the other two tests the step short of the line must now leave currentRound at 1 and places[0] at -1. The following step over the line must make it 2. In the posts test the round has to close at every `across` value, even outside 5.5 units, where the car gets no place. Closing a lap and placing a car become two separate decisions: the first depends only on crossing, the second also on how far across the track the crossing is. I'll add the round assertion after the crossing step in both tests so the moment the lap closes is fixed from both sides.

A looser approach would be to keep closing on node arrival and compute lap time from an interpolated crossing point. That would fix the timing but still bump the round counter short of the line, so the race state would still be wrong for part of a lap. I'd rather close the lap on the crossing itself.

The lap-closing logic in the race-progress code probably has to change to match, and I still need to look at how it detects the crossing for both race directions. Whatever it compares, the tests should fix three things: no round change before the line, a change on the crossing frame, and lap durations equal to the frames between crossings.